The ffmpeg benchmark helper can only pull the dropped-frame count out of ffmpeg's progress output, and that parsing is buried inside measureFfmpeg. Benchmarks also need other progress counters, such as duplicated frames ("dup"), read the same way: the last value ffmpeg printed, or zero when it never printed one. Without that, each caller ends up copying the regular-expression logic.

Right now measureFfmpeg reads ffmpeg's whole merged log and runs a regular expression, ".*drop=\s*(\d+)" with DotMatchesEverythingOption. The greedy leading ".*" across newlines makes the match land on the last "drop=" in the log, which is the final progress value. If nothing matches, it returns 0, because ffmpeg shows "drop=" only once the count is nonzero. That logic is correct but tied to one counter. I want the same handling for "dup" and any other counter, so I'm moving it into a small inline helper in the same header. The helper takes the log and a counter name, builds the pattern with the name substituted in, and returns the last value or 0. measureFfmpeg then just calls it with "drop".

The name is passed as a C string and wrapped in QLatin1String. The names are plain ASCII words with no regex metacharacters, so I don't escape them. If that assumption ever changes, QRegularExpression::escape would be needed. The missing-counter case must keep returning 0. The other benchmark files that share this header probably want the dup count, and they still need a look to wire it in. A test should feed a log containing several progress lines with rising "drop=" and "dup=" values, including padded ones like "drop=  3", and check that the last value wins. It should also check that a log lacking the counter yields 0.